Opening a large file freezes the editor: the engine can only take a file by parsing its bytes itself, on the UI thread. We want the file built into a document on a worker thread while the old text stays on screen. The finished document should then become the engine's text, with the same selection, undo and observer behaviour as a normal load.

Today loadBytes does everything in one place. It calls doc_.load on the engine's own document, then clears undo, puts caret and anchor at 0, drops block mode, sets groupBreak_, and takes lastBreak into lineBreak_ when eoAutoLineBreak is on. After that it resets the layout, tells observers documentLoaded and calls finishChange. The parsing and the engine bookkeeping are bound together, so a document built on a worker has no way in. I'll move the bookkeeping into a private documentReplaced helper and add a public adoptDocument that swaps doc_ with the built document and then runs that helper. Document gets a noexcept swap, so taking the new text copies and allocates nothing, and the caller ends up holding the old text.

Copying the built document would defeat the point on large files, so swapping is the way. I'm adding a takeLineBreak parameter because a caller may already keep the file's line end itself, for example in the loader's UnicodeForm. In that case eoAutoLineBreak must not overwrite lineBreak_. Swap has to reset the cached lastChunk_ and candidate_ iterators on both sides, since they point into the maps that were exchanged. Tests should cover the swap: both texts exchanged, and each side able to edit and free its own chunks afterwards.